A map's label atlases are never given a memory cache for the map's design, and nothing clears them once the map is gone. Each map should get its own atlas cache when it is initialized with a design name, and that cache should go away with the map.

Right now initializeMap ignores designName completely; it takes the camera lock, checks status and hands the start-up results to m_dataSourceManager. VeltarEngine has no destructor, so anything cached under m_engineId outlives the engine. An atlas put under this engine id and design finds no cache to land in. If one did exist, it would stay after the map is destroyed, and a new map reusing the id would see stale atlases. I tie the cache's lifetime to the engine. initializeMap creates the memory atlas for (m_engineId, designName) after the tile supply is set up, and only when designName is non-empty, since an empty design has nothing to key. The destructor erases the memory atlases for m_engineId. The header comments for initializeMap and the new destructor need to say this.

The test should pin three states. After initializeMap(""), a put does not make existAtlas true. After initializeMap("day"), it does. After the engine leaves scope, a put under the same id and design is again not found.